When I delete the only event box in a tag's field, the tag in the script turns into a notes plate and its picture changes. The fields in the left column do not follow. They stay where they were placed for the old picture, so they can sit out of line with their tags until some other edit forces a new pass. Every height report from a field also triggers a full pass, even when the field's height has not changed. The column should re-place its fields whenever a tag's picture changes, and should skip passes that cannot move anything.

Right now LeftColumn rescans on three triggers: when the document's contents change, when a tag's record changes, and whenever any field emits heightchanged. A tag's picture can change without any of these. Deleting a tag's last event box is one case. The new picture can take a different height on the right, and its line may stay centred or not, so the tag's top moves. The fields below should move with it, but no pass runs. I want to connect ScriptDocument::pictureChanged to doscan(0, false), in the same way recordChanged is already wired.

The heightchanged connection goes the other way and does too much. Every report runs a pass, even when the field is hidden or already placed at that height. I plan to route it through a small handler that compares the field's height with the height it had when placefields last placed it. For that, placefields has to remember the heights. It clears a hash at the start of placing and records each field's height as it sets the geometry. A hidden field, or one missing from the hash, needs care. A hidden field gets no pass at all. A field not in the hash defaults to -1, which never equals a real height, so it still triggers a pass. A plain counter would not work here, because it cannot tell which field reported.

fitscrollroom currently zeroes the scroll room when GetObjectCount() is 0, and otherwise applies endscroll if there is one. Checking the total count answers the wrong question. What matters is whether the last pass placed anything, and whether any tag lies at or below the view. So placefields will also record how many fields it placed. The scroll room drops to 0 only when there is no endscroll, nothing was placed, and FindNextObject(-1) finds nothing. As the comment will say, tags may still sit above the view. I need to check that FindNextObject(-1) searches from the place I think it does. If it does not, this test would zero the room while the text is scrolled past its tags, or keep a stale room.

The header gains the hash, the counter, and the handler's declaration. For tests, the useful one deletes a tag's only event box in each case: V/O, SOT, a tag first in the text, and a FONT inside a line. It should check that the tag shows the notes plate with the expected alignment, and that saving and reopening draws the tag the same way.